The INI cache's Fill opens a file, stats it and judges its stamp by hand. That copies logic this file already keeps privately for opening a file with its stamp taken at open time. The two copies can drift apart. The cache should share the one routine for stamping on open. The int64_t overload of FileSystemTimeIn, which callers have outgrown, should go.

Today OpenStamped sits in an anonymous namespace near HashRest. It takes StampReference(path) first, then calls OpenForReading to get the fd and a stat, and judges the stamp with StampOf against that reference. Fill in the cache does the same steps inline. It then reads info.st_size for the too-large check, for the read length and for ReportTooLarge. I'll move OpenStamped out of the anonymous namespace, placing it after StatStamp's block, and declare it in the header. The comment there will say it opens a regular file only and that a change during the read shows at the next check. Fill then calls OpenStamped and uses stamp.size in place of info.st_size. That only holds if FileStamp's size matches st_size, which it probably does through StampOf, but I need to check.

I'm keeping the FileSystemTime overload of FileSystemTimeIn and dropping the int64_t wrapper, so the header comment now also mentions the file system's device. LetFileTimesMoveOn in the test helper must switch to FileSystemTime values and compare timeNs. Other callers of the int64_t form still need a search. Tests should check that Fill still reports an oversize file as settled without reading it, and that a change made after open forces a re-read.